The offline sitting queue has several gaps. If a save fails, the change stays in memory while the file keeps the old contents, so memory and disk disagree. A queue file nested deeply enough can overflow the stack when it is loaded. When an unreadable file is moved aside, nothing is logged, so the member never learns that kept sittings may be in it. The page can also stash arbitrarily deep sittings. The goal is that a failed save changes nothing, that deep input is refused or moved aside, and that a move aside logs exactly one line.

Today `save` returns an optional error string and nothing else. The stash and ack paths change the records in memory before they save. The existing test `SaveFailuresKeepTheChangeInMemoryAndTheOldFile` even expects two records in memory after a failed stash while the file still holds one. That is the wrong promise. The page is told the stash failed, yet the sitting is still in memory and is written by whatever save comes next. I want each change applied to a copy, and the copy kept only once the file holds it. There is one subtlety. If the file is replaced but the folder flush fails, the file already has the new records, so memory has to follow it while the error is still reported. So `save` should report two things: whether the file was replaced, and what to tell the page.

Loading uses `json::parse` with exceptions disabled. That parser has no depth bound. A file of a hundred thousand nested brackets can exhaust the stack, not while parsing, but in anything that later copies or serialises the value. I would rather route both the file read and the command arguments through one depth-bounded parser than post-check depth after a full parse, because the full parse already builds the value whose copies and serialisation overflow. The refusal should read "invalid args for command `stash_offline_queue`: nested deeper than 128 levels", and the queue must be left untouched. The deepest value that is still accepted has to round-trip: it is stashed, written, and loaded by a fresh process without being moved aside. Otherwise the limit on input and the limit on load disagree. The arguments object and the sessions array use two of the levels, and the test should probe exactly at that boundary and also far past it.

`move_aside` currently ignores the rename error. On success it should print one line naming the new path. On failure it should name the file and the OS error. A readable file or a missing file should print nothing. The log must not include file contents, so the test should use a file containing a recognisable note and compare stderr exactly.

For save failures, one table of real failure modes is better than separate tests. Each mode breaks the folder and hands back a repair. It has to work even when the tests run as root, which rules out permission tricks. The modes are: a temp name linked to /dev/full for "No space left on device", a lowered RLIMIT_FSIZE with SIGXFSZ ignored for "File too large", a folder at the temp name, a folder at the queue name, a data folder path that runs through a file, and no data folder at all. Each mode runs against a stash, an ack, and an ack of nothing, since even an empty ack still saves. The stashed note is padded to 80 characters so that it cannot fit under the 40-byte size limit.

After each failure the test should check four things: memory is unchanged, the file is byte-identical, no `.tmp` file is left behind, and the next empty stash reports 3 and writes exactly the previous records. Whether the durable-replace code removes its temporary file on every path still needs a look.

Finally, a test with four threads each stashing 25 sittings and acking the odd ones should end with 52 records, and the file should equal memory. That shows the lock keeps each command whole. The crash writer probably needs to catch the error that stash now throws, report it, and take an optional stash count so it can be driven to failure. The unreadable-file test also needs a label for its messages, since printing a 100000-character input would flood the output.